The pixman benchmark refers to the operator-mapping test helper through a partially qualified `test::` name. Because of that, it no longer resolves or compiles once the helper sits under the project's top-level `velisto` namespace. The benchmark needs to build again so the pixman comparison keeps working.

In RunPixman, the benchmark picks the pixman operator by calling `test::PixmanOperatorOf(mode, alpha == 255)` and then composites with `pixman_image_composite32` in the timing loop. The helper is probably declared inside `velisto::test` now. This benchmark function does not appear to be inside `velisto`, so a bare `test::` lookup fails, or it could even find some other `test` namespace. The simplest fix is to write the fully qualified `velisto::test::PixmanOperatorOf`. I prefer that to a using-directive or to wrapping the benchmark in the namespace, because it keeps the change local and unambiguous.

Nothing about behaviour changes. The arguments stay the same: `mode`, and whether `alpha` is 255. The mask and destination setup are untouched. I still need to check the other benchmarks and any other callers that use `test::` helpers unqualified. A successful build of the benchmark target is enough of a check, since there is no logic to test.